The photo picker tests and the photo field tests each carry their own copy of the same fixture: a temporary folder, the exiv2 tool pointed at a path that does not exist, and the remembered coordinates cleared. The copies have already drifted apart. There should be one shared fixture, so both suites start and end the same way.

Today the PhotoPicker fixture in this file and the Photo fixture in the other test file are nearly identical. Each clears fields::rememberedCoordinates(), sets fields::Exiv2::setProgram to "/nonexistent/exiv2", owns a QTemporaryDir, and has a photo() helper that writes bytes into that folder. They differ in one place: Photo's TearDown also resets fields::Exiv2::setTimeoutMs(10000), and PhotoPicker's does not. So if a picker test ever changes the timeout, it would leak into later tests. The photo fixtures header already holds writeFile and the JPEG/EXIF builders, so the base class belongs there, next to them, as PhotoTest.

That header then needs gtest, QTemporaryDir and fields/Photo.h of its own. With that, this file can drop its QTemporaryDir include and reduce PhotoPicker to an empty subclass of PhotoTest. The Photo fixture gets the same treatment. Keeping the separate class names keeps every test name unchanged. The shared TearDown keeps the timeout reset, so the picker suite now restores it as well. Nothing new needs testing beyond both suites still passing with the shared fixture.